Replacing a study area gives it new pixels. Runs stored on that area (configuration, result and resulting_quality rows) are then left pointing at pixels that no longer exist. A replace of an area that has stored runs should be refused and should name those runs. The user should be able to explicitly ask, from both the command line and the desktop import dialog, for those runs to be deleted in the same replace.

Right now refuse_taken_name only refuses a taken name when replace is off, and import_study_area passes options.replace to write_study_area. Nothing looks at the runs on the area being replaced. The database layer now refuses such a replace with StoredRunsError unless it gets a drop_runs argument. So the import options need a drop_runs field that is meaningful only together with replace, and that field has to be passed through. I want a refusal type that derives from GisRefusal and carries the list of runs. The existing catch handlers still work that way, and the CLI and dialog can add their own hint: use --drop-runs on the command line, or tick the checkbox in the dialog.

I do the check early in refuse_taken_name so the dialog can refuse before it shows its preview. I still also translate the StoredRunsError thrown by write_study_area, because runs could be added between the check and the write. Tests should cover three cases: a replace of an area with runs is refused and lists those runs, drop_runs deletes the runs in the same transaction, and an area without runs is replaced as before.